When rendering, the report of which program and settings were applied only appears after the whole render finishes. For long renders, or when a render fails partway, the user never learns what configuration was in use. The program and settings should be reported up front, before processing begins.

Right now renderCommand opens the AtomicOutput and SoundFileWriter, starts the plugin, runs the block loop, and only after computing elapsed time and duration does it call reportProgramAndSettings, immediately followed by the "wrote ..." line. Because of that, nothing about the chosen program or applied parameters reaches the report stream until processing has fully finished. If the loop throws, or the user interrupts a long job, that information is lost. It also gets reported only at the end even though program and applied are already settled before plugin.start is called.

I'll move the call to just after the writer is constructed and before plugin.start, and then flush report so the text shows up at once even when report is buffered or points to a file. The "wrote" summary stays at the end, since it depends on frames and duration. A test should check that the program/settings text is written before the "wrote" line, and probably that it still appears when rendering fails after setup.